When a notebook protection switch is stopped between two notes, from the progress window's "Abandonner" or by its progress callback, the notebook has to be left in one consistent state. Every note keeps one readable form, the order file describes it, and the protection marker stays as it was. Today the progress window cannot really be used to abandon the switch, and an interrupted switch can end with a misleading "operation failed" warning. Running the same command again must complete the switch.

Right now the progress callbacks in Dxb_SetBookProtClick and Nbt_ProtClick only call GaugeProgress. Between two notes nothing pumps the event loop, so the bar probably does not repaint and a click on "Abandonner" is not seen until the work has finished. I'll call QCoreApplication::processEvents in each callback before GaugeProgress. That is lighter than moving the conversion onto another thread. In the main window, the "operation failed" warning fires on any result that is !r.Ok with Converted == 0 and no Failures. A user who abandons before the first note would get that warning instead of the interruption message. So I'll also require !r.Interrupted in that condition.

The existing InterruptedBetweenTwoNotes test checks that two notes are converted and that the order lines are mixed. It says nothing about the marker. I'll pin down that r.Protected and nb.Protected() stay false after the interruption, and that nb.Protected() is true once the rerun succeeds. This holds for both the onTable and the off-table path. A UI test should click "Btn1" on the visible TMessageForm, confirm both dialogs, and check the message text, the unchecked action, the unchanged order file, and a working window. It should then check that the rerun protects every note.